Two places in the encoder each build symbol statistics for a range of tokens with their own hand-written loop: the initial chunking in chooseSetStarts and the per-set table construction in writeCodedData. The duplication invites the two to drift apart, and drift would make the cost model used to pick set boundaries disagree with the tables actually written. Separately, the doc comment for chooseSetStarts sits above the anonymous-namespace closing brace instead of directly on the function. This is a tidy-up: output must stay bit-identical.

In chooseSetStarts, each chunk Segment is built with empty stats and then filled by looping over its tokens and calling SymbolStats::add with o.threeAlphabets. writeCodedData does the same thing for each table set, using a local SymbolStats and the `three` flag. I want both to call one shared helper that gathers stats over a half-open token range with the chosen alphabet mode. statsOf probably already exists in the anonymous namespace, or I add it there. That needs a look, since refineBoundary or the merge code may compute range stats in a similar way. Either way the helper has to be declared before chooseSetStarts, so it belongs in the anonymous namespace, which ends ahead of that function.

Because the helper returns the stats by value, I can build each Segment in a single aggregate initialiser. That needs the chunk end as a named local, since it is used both as the Segment end and as the helper's range limit. In writeCodedData the temporary goes straight into tableSetLengths, and the local SymbolStats disappears. I am not changing how the ranges are computed. The chunk end is still min(tokens.size(), b + chunk), and a set's end is still the next start, or tokens.size() for the last set. So empty or short tail ranges behave exactly as before.

While I am here, I move the closing `}  // namespace` above the doc comment so the comment attaches to chooseSetStarts, and I drop a stray blank line at the top of the anonymous namespace. A test should check that set starts and the encoded bitstream are unchanged for a few token inputs, covering both values of threeAlphabets and chunkTokens set to zero.